The session store test only checks that the saved session file ends up owner-only. It never checks the file's permissions while the refresh token is being written into it. That leaves room for a window in which the token sits in a readable file. The test should also cover the case where no session file exists yet, not only the overwrite case.

The current test writes a world-readable file the way an older build would have left it, sets umask to 0, saves, and then checks ownerOnly() on the result. That only checks the file after the save. If writeFile creates the file with default permissions and narrows them only at commit, the token could briefly sit in a readable file, and the test would not notice. Reading permissions from the test mid-save is not possible with the code as it is, so I want a small hook in the store: a write observer that writeFile calls with the open QFileDevice just before it writes the encoded bytes.

In the test I install the observer and fstat the handle to record mode & 0777. I move the umask(0) call earlier so it also applies to a first save that happens while no file exists. After the save with the old permissive file, I clear the observer and require exactly two recorded modes, both 0600. This pins down both the fresh-file path and the overwrite path. The existing content check stays as it is. Clearing the observer matters because state() persists across tests.